On the outbound list screen (TfLE5224), the loaded-rows counter goes stale after scans are registered through "출고스캔등록". The scan dialog appends a row to the grid for each scan it accepts, but when the dialog closes, NumCurCount still shows the count from the last search. The operator reads the wrong total for the day's outbound scans. After the dialog closes, the counter should match the number of rows the grid holds, with failed scans still adding nothing.

The form's construction also repeats the same three-line create/name/place pattern for every push button. That should be tidier.

Today cxButton1Click sets gmaxcnt from OutboundScans::dayLastSequence on fKDM->db and then runs OpenDialog<TfLE6115W>(). The dialog does the inserting and appends rows to the list's grd for the scans that succeed. Nothing touches NumCurCount after it returns. The counter is probably set only when a search fills the grid, so it lags by however many rows the dialog added.

The simplest correct fix is to set NumCurCount from grd->rowCount() right after OpenDialog returns. I could have the dialog bump the counter per accepted scan, but that ties TfLE6115W to a widget on its owner. It would also duplicate the rule "one row per successful insert" in two places. Reading the grid's actual row count after the fact gives one source of truth, and it automatically covers a failed scan that added no row. Rerunning the search instead would work too, but it would reload everything, could reorder rows and would lose tick state. The dialog deliberately appends at the end, so a reload is not wanted.

There are edge cases. If the operator opens the dialog and scans nothing, the row count is unchanged and setting it again is harmless. If every scan fails, the count likewise stays put. I leave gmaxcnt on the list alone here. The existing test expects list->gmaxcnt to stay at the pre-dialog value even though the dialog's own counter advances, so only the displayed row count changes.

While I'm in the constructor, cxButton1, cxButton2, cxButton3, cxButton4 and cxButton6 are each built with the same sequence: new QPushButton with a caption, setObjectName, setGeometry. I'll fold that into a small file-local helper. It takes the parent, a Latin-1 object name, the caption and a QRect, and returns the button. Geometry values and object names stay exactly as they are, because tests and possibly other code look the buttons up or click them by member. The connect calls remain separate, since the handlers differ.

For tests, the scan scenario that ends with 14 grid rows, including one failed scan, should also assert that list->NumCurCount->Value() is 14. That pins down that the counter follows the grid and does not count attempts. Alongside that, a test that the three terminal screens can be created through the screen registry by class name is worth adding. It would check that each created form's objectName prefixed with "T" matches the registered name. That needs the registration entry point included in the test; whether it exists in the shape the test expects still needs a look.